When a page is renamed, only some of the places that name it follow the new id. Today a control's "go to page" and the items of a list or navigation bar are updated. The project's start page is not. Neither is a page's form action such as "./target.krml?x=1", nor the href or action addresses and Markdown link targets in a box's HTML or Markdown content. All of these are left pointing at an id that no longer exists. Every naming should follow the rename in the same undo step, so that renaming a page never silently breaks the project.

Right now followPageRename walks every page and every object on it, including the page itself. It rewrites a property only in two cases. The first is a key that is kr_gotoPage or ends in "GotoPage" and whose value equals the old id exactly. The second is kr_items or kr_navbarItems, which a local helper parses as a JSON array, replacing each object's "gotoPage" that matches. The start page is never touched. Form actions and content addresses are never read. Those are also page namings, so a rename leaves them dangling.

I don't want to add a third and fourth special case here. The rename, Delete Page's warning and the builder's missing-link check all need the same answer to "what names a page". So I'll move that knowledge into KRPageLinks.h, which gets a kind enum, a lookup from property name to kind, and one rename function that takes the kind. This file then stops knowing about "gotoPage", JSON items or URL shapes. For each kr_ property it strips the prefix, asks for a kind, skips anything without one, and writes back only when the rename returns non-null. The start page is handled first through project.setStartPage, still inside the same undo step. The anonymous-namespace JSON helper goes away.

The edge cases mostly live in the shared rename function, but I must not break them. "(back)" names no page. A form action may have a leading "./", a query or a fragment, and it can end in .krml or .html. "targets.html" must not match "target". A path like "files/target.krml" probably isn't a page reference. Script code inside a KRFunction is not read. The rename has to preserve the rest of the value as it was and return null when nothing matched, so unrelated properties aren't rewritten and no spurious undo entries appear. Keys that don't start with "kr_" are skipped before any lookup.

The delete-page dialog changes to use the new start-page and form lists, and krPageLinks gains a startPage argument. The test should register a control that carries gotoPage, a GotoPage-suffixed key, navbarItems and items, plus content and a form action. It should check that each naming follows the rename, that look-alikes don't, that Undo and Redo restore it whole, that a save and reopen keeps it, and that krPageLinks agrees throughout.